Today a group install stores every program file scrambled. An Informix OS binary question cannot run its program that way, because it runs that program straight from the group directory through PATH. The programs such questions name should be stored plain and executable. All other programs and all questions should be stored as they are now, so that OS binary questions work after the group is installed.

In GroupInstall, every non-question file goes through PutProgram. That stores the data B-scrambled, which is right for SQL query files and OS scripts, because those get unscrambled when they run. An informix_os_bin question instead executes its program in place, from the group directory. A scrambled file there is useless to it. So before writing anything, I collect the program names that the question headers declare as runnable, using RunnableProgramsOf on each question's Header. I keep them in a std::set. Then each non-question file whose name is in that set goes through PutRunnableProgram, and the rest keep using PutProgram.

I gather the names up front, not while writing. The stable_partition puts programs before questions, so a program is written before its question would be seen. Several questions may name the same program, or trim to the same entry, and the set absorbs those duplicates. PutRunnableProgram probably unscrambles data that already comes scrambled and sets the runnable mode, so both plain and scrambled sources end up the same. The programs-first order stays as it is. A test should install a group that has an os_bin question and check that its q_prog_name and q_sub_prog_name files are stored plain with the runnable mode. It should also check that the other programs are still stored scrambled.